Some lines in the geometry tests, and in the network sources that change alongside them, run well past the column limit the rest of the code keeps to. The test assertion on invalid coordinates is one of them. Rewrap these lines so they fit the limit and read consistently. Behaviour and expected messages must stay exactly as they are.

The PlanarProjectionOntoALink test ends with an EXPECT_EQ that compares MessageOf<Exception> on DistanceToLinkSimple({NAN, 0}, 1) with the text "(NAN , 0) are not valid coordinates". It all sits on one line, much wider than the lines around it. I break it after the first argument and align the expected string under the opening parenthesis. The string itself must stay byte for byte the same, including the space before the comma, or the test would start checking a different message.

The same cleanup applies to the other overlong lines nearby. These are the exits table in the Areas test, the loop in FindDuplicateLinks, the otherEnd lambda in BuildAreas, and the cumulative-length assignment in ExtractSectionCore. In each case I only wrap the line, and add a comment to the loop in FindDuplicateLinks. The expressions and the order in which things are evaluated stay the same, so no new test is needed. The existing tests should pass unchanged, which confirms that only the layout moved.